The test helper that builds messages carries members that no test relies on any more: a way to poke bytes into the wire buffer only, mutable access to the wire buffer, and a method that builds the expected forwarded packet. They add noise and tie the helper to forwarding internals. The helper should expose only what tests actually use.

MessageBuilder keeps parallel wire_ and host_ buffers. Through helpers such as Raw8, Text and C16 it writes values into them, and it hands out the result via Wire and HostBytes. Besides that it has WireByte, which writes to wire_ alone for malformed input. It has WireBytes, which returns a mutable pointer to wire_. It has ExpectedPacket, which calls BuildForwardedHeader, copies the body from host_ at header::kBodyAt and checks the length with EXPECT_EQ. I believe the tests have stopped calling these three, probably because the malformed-input and forwarded-packet cases now live elsewhere or check outcomes in another way. I still need to grep the whole test tree to confirm there are no callers left.

I am deleting these members rather than keeping them around, because ExpectedPacket in particular pulls the forwarded:: layout and BuildForwardedHeader into the builder. That coupling is what I want gone. Once they are removed, the includes and declarations that only they needed may turn unused and should be checked. Examples are memcpy's header and whatever declares BuildForwardedHeader. No new test is needed. The existing suite must still compile and pass, which shows nothing depended on the removed members.